The plain-decimal fast path in scanDouble and scanFloat is written out twice. The two bodies differ only in the type, the mantissa limit, the largest exact power of ten and which table they read. Any fix to the exactness check, the sign handling or the returned length has to be made in both places, and they can drift apart without anyone noticing. I want one shared implementation behind both scanners. Results must stay bit-for-bit identical: the same values, lengths and statuses, and the same fallback to the general scanners whenever the fast path does not apply.

Today scanDouble and scanFloat each declare a detail::PlainDecimal and call detail::takePlainDecimal. Each then checks that the mantissa is at most 2^53 (or 2^24) and that fractionDigits is at most 22 (or 10). If the checks pass, each divides the mantissa by the matching entry of kPowersOfTenDouble or kPowersOfTenFloat and returns kOk with the parsed length and the sign applied. Otherwise it falls through to scanDoubleGeneral or scanFloatGeneral. Both values and the power of ten are exact in the target type, so a single IEEE division is correctly rounded. That argument is the same for both types, yet the code says it twice.

I'll pull that body into a template in detail, parameterised on T, the maximum exact mantissa and the maximum exact power. It takes the powers table as an argument and fills in a Scanned<T>, returning a bool. I chose the bool-plus-out-parameter shape, rather than returning an optional or calling the general scanner from inside, so the fallback stays visible at each call site and each wrapper still names its own general routine. The general scanners are moving to the same template-with-limits style, so the two paths will read alike. The limits become template arguments, not runtime values, so the comparisons stay compile-time constants, as they are now.

The conditions must keep their exact sense. The fast path is taken only when the mantissa is not greater than the limit, so a mantissa equal to 2^53 or 2^24 still qualifies, and fractionDigits may equal 22 or 10. Negative values are still produced by negating the magnitude, which keeps -0 for inputs like "-0.0". The Scanned<T> local is default-constructed in each wrapper and only read when the helper reports success.

Tests should fix the boundary cases for both types: a mantissa exactly at the limit and one just above it, fraction digits at the limit and one past it, and signed zero. They should also check that the reported length matches what the general path would report for the same text.